Following an indirect reference in a PDF object graph is done over and over in this codebase. Nearly every source file writes its own small helper for it under a different name, such as Follow, ResolvedOrSelf, ResolvedDictionary, AsDictionary or AsStream, and some places write the step inline. All of these do the same thing. The duplication makes the code harder to read and leaves room for the copies to drift apart. I want one shared way to get "the value this stands for, optionally as a given type", used everywhere, with no change in behaviour.

In the page-tree content code, a file-local AsStream follows a TPDFIndRef one step and then casts the result to TPDFStream. WrapForeignContent, LastLayerUsable, FillLayers and CompressContent all call it. FullyDecodable does the same resolve step inline inside its all_of lambda before it checks the filter name. The metadata code, the merge code, the resource code and the name-tree code each have their own copy of this one-step resolve. ResolvedDictionary and ResolvedArray differ from AsStream only in the target type.

I plan to put two small inline helpers in the header, next to TPDFIndRef and just before TPDFArray. Resolved returns the target when the value is a reference and the value itself otherwise. The ResolvedAs<T> template wraps that in As<T>. A template fits better than one named helper per type, because the call sites need streams, dictionaries and arrays, and the template covers any type T that As<T> already accepts. Each function keeps the semantics of the helpers it replaces: it follows exactly one reference and does not loop through chains. I am keeping that on purpose. Changing it here would change behaviour for reference-to-reference values, and that is a separate decision. A null input should pass through As<TPDFIndRef> and come out as null, as before, and a reference that fails to resolve still gives whatever Resolve() returns.

In this file I delete AsStream from the anonymous namespace and replace each call with ResolvedAs<TPDFStream>. In FullyDecodable I replace the inline conditional with item = Resolved(item). FillLayers still checks As<TPDFIndRef>(item) on the raw item in its else branch. That check must keep looking at the unresolved value so that a reference which does not lead to a stream is still recognised there. In the other files, Follow, ResolvedOrSelf, ResolvedDictionary, ResolvedArray and AsDictionary all go away in the same way, and BoxNumber's inline resolve becomes a call to Resolved.

Since nothing is meant to change in behaviour, the existing tests should carry most of the weight. A focused test should still pin down the key cases: a Contents array holding indirect stream references gets its layers filled; a reference whose target is missing or is not a stream still takes the else branch in FillLayers; an array Filter made of references is judged decodable by the names they point to; and a Resources entry that is a reference to a dictionary is returned rather than replaced.